Saving a scene rewrites the whole file, even when nothing was edited. Unchanged values keep how their numbers were written, but the rest of the text is lost: layout, spacing and the order of things. An untouched save should give back the file byte for byte, and an edited save should change only what was edited. That keeps diffs of scene files small and reviewable.

Today a Document keeps only the parsed Json as its `source`. `writeDocument` starts from that Json, so unchanged values keep their spelling. `documentText(written)` then prints the whole JSON anew, and any formatting the file had is gone. `keepWritten` also only swaps the Json after a save. So the original text has to live next to the Json, as a shared string on Document set at read time. Writing then becomes `documentText(document, written)`, which can patch just the changed spans into that text. `keepWritten` needs the text it just wrote too, so the next save starts from what is on disk now.

I'm adding a reader that takes the text, parses it, and keeps both. Loading in the viewer moves from `readDocumentFile` to `readFileText` plus that reader. The plain `readDocument` overloads stay as they are, and their documents carry no text. Tests should pin down that an unedited save equals the file text exactly. They should also check that re-saving an edited save reproduces it byte for byte.